When a kill or suspend halts the deletion of a source VM's backup snapshot before the request reaches the hypervisor, the snapshot stays on the VM but its reference is cleared anyway. The step that finishes the machine then never finds that snapshot again. The halted deletion should keep the reference so the snapshot can still be cleaned up later.

Right now DeleteSourceVMSnapshot runs SnapOp for the delete phase and then drops the source snap moref from every DR info in the list, whether or not the delete worked. That is on purpose: a reference left behind after a real failed delete could later revert a production VM to an old snapshot. The quit flag is a different case. When IsQuitRequested holds, SnapOp gives up before any request goes to the VM, so the snapshot is surely still there. Clearing its reference then strands it. An undo killed between the revert and the delete leaves exactly that orphan beside the next one. So when the delete fails and quit is requested, I log and return false before the clearing loop. Genuine failures keep the old clearing behaviour.

The test pins this in the existing failed-deletion test. After Kill(), a delete on VM 101 must return false and send no new delete-snapshot request. The reference and the single snapshot must both stay. Then a clean-up context with ignoreQuit set must delete both. The planned-failover source deletion of earlier snapshots and the end-to-end kill matrix go alongside this change.